In the CAN frame list, once the ring buffer is full and older frames drop off the front, a Shift+click, Shift+arrow or drag extends the selection from the wrong frame. The range starts at whatever newer frame now sits in the anchor's old row. The range should always start from the frame the user first chose, even as frames scroll away.

Qt's QAbstractItemView stores its range start as a row, or as a press point. When dropped frames leave a full ring, keepSelectedFrames shifts the selection and the current index up by the dropped count, but Qt's start stays where it was. It then names a newer frame. I need an anchor that stays with the frame itself. The model can give each row a sequence number through sequenceOfRow and map it back through rowOfSequence. I keep that number in anchorSequence. Every selecting gesture goes through setSelection. There, a call without the Current flag sets a new anchor from the row at the rect's start. A call with Current swaps the start for the anchor frame's present row, mapped back to a point in the viewport. If that frame has already left the ring, the oldest frame held stands in for it.

Edge cases: with no anchor, Qt would begin at the top row in view. So before a key press or a press on a row, I anchor at the current frame, the way Qt's own ranges do. A press on empty space clears the anchor. A model reset clears it too. A drag that starts below the last row keeps Qt's own press point. keepSelectedFrames also needs a look, because the Shift range replaces only the last gesture's range, and Ctrl picks must survive that. Tests should pin down Shift+click, drag and Shift+keys after drops, the same gestures with no drops, and ranges that mix in Ctrl picks.